The command line now understands working-day options (--weekend, --holidays, --holidays-file, --workdays-file) and two subcommands, all and holidays. The fuzz target for the command line only knows the month subcommand, the batch path and a single computation, and it calls them the old way. It should exercise the new subcommands and pass the chosen working days wherever the real program does. It should also check each path's basic promises: output or a clear refusal, never both. Without this, the newest parsing and printing code gets no fuzzing at all.

Today the fuzzer splits its input into NUL-ended arguments and the stdin text, and parses the arguments. It then either checks the month subcommand or runs the batch path and one computation. CheckMonthCommand calls MonthCommandOutput(options) and expects a non-empty grid with no error, or exit code 2 with a message that starts with "tembrel-cli: " and ends in a newline. RunBatch and RequestFor are called without any working days. The program's main path now builds working days from the options and hands them to month, batch and the computation, so the fuzzer has to do the same to test what users actually run.

Building the working days is the delicate part. The options may name holiday and workday files, and the fuzzer must not open paths that came from its input. So I copy options.workingDays and clear holidayFiles and workdayFiles before calling BuildCliWorkingDays with the built-in rule data, probably TEMBREL_HOLIDAY_DATA_FILE from the build. Building takes milliseconds, which is slow when it runs on every input, so I keep the last choice and its result in statics and rebuild only when the choice differs. After a build I require that the working days exist, or that the refusal is a usage error (exit 2), or that the choice is the default. The helper returns null both for the default and for a refusal, and callers already accept null.

Month and holidays now share SubcommandResult, so I turn the month check into a general CheckSubcommand. On success, err is empty. On failure, the exit code is 2, out is empty, and err carries the prefixed, newline-ended message. The month-specific rule that a grid is not empty stays in CheckMonthCommand, which now passes the working days along. The real program dereferences the working days for the holidays subcommand, but in the fuzzer they can be null once files are stripped or a region list is refused. I check that subcommand only when working days exist, rather than inventing a fallback.

The all subcommand has its own result type and refuses with exit 1 rather than 2, because it is the date that fails, not the usage. A refusal must have empty out and an err ending in a newline. On success I want a property stronger than "something printed". Each line holds a calendar code, a tab, the date text, a tab and a name. The code must parse with CalendarCodeFromText. A non-empty date must read back through ParseInNotation with the notation options that RequestFor derives, and every date must name the same day number. An empty date means the notation has no date for that day, so I skip it. At the end I require exactly ListedNotations().size() lines and at least one date.

The dispatch in LLVMFuzzerTestOneInput builds the working days once after setting the language. It then tries month, holidays and all in turn, and falls back to batch and the single computation, both of which now take the working days. The header comment should also describe the all property. For a line without two tabs, the line parser has to fail the Require before it takes substrings that are out of range.

The fuzzer's own Require calls are the tests here. The cases to pin down are the read-back of every notation to a single day, the line count matching the listed notations, refusals that print only a message, and working-day options that are either built or refused as usage errors.